In a date field, typing "*" enters a date frozen at the moment the field was created, not today's date when the key is pressed. A form left open past midnight therefore fills in yesterday. "*" should give the current date at the time it is typed.

At the moment the ODI_SLE constructor sets today_ to QDate::currentDate(), and setToday can replace it. apply then passes today_ to dateKey whenever it is valid. Since the constructor always fills it with a valid date, the fallback to the system date in apply never runs. The date is captured once when the widget is built and never refreshed. Simply removing the stored date would fix the bug, but tests need a fixed date. Instead of storing a QDate, I hold a callable that returns a date and ask it each time apply runs. If no callable is set, apply calls QDate::currentDate() directly.

The header has to change with it. setToday and the QDate member are replaced by a std::function alias, a setter and a member, and <functional> is included. Any caller of setToday, probably the tests, still needs a look and must move to a clock. A test should switch the clock's date between two "*" presses on the same widget and check that the second press gives the new date. It should also check that a widget with no clock set uses the system date.